The product picker upper-cases whatever is typed and then looks for it case-sensitively. Codes and spells that hold lower-case letters, such as "AgTD", "Au100g" or the spell "gzMT", are therefore never found. Typing "AG" or "G" lists nothing for them. The picker should match codes and spells in any letter case.

Today PickerRowsFor takes the typed text in upper case. For products and stocks, addProductRows then keeps a row only if Code or Spell contains that text with a case-sensitive contains. A code like "AgTD" can never match "AG", and a stock spell like "gzMT" can never match "GZ". Lower-casing the typed text instead would only move the blind spot onto the upper-case codes. Lower-casing both sides at every comparison is possible, but QString::contains with Qt::CaseInsensitive does the same thing directly. The typed text stays upper case, so the point and nine-command period rows, which depend on that, are untouched. The shown text is still cut from the original code or spell, so its case is preserved.

The header comment should say that codes and spells are searched in any letter case. Tests that expected "ag" or "AG" to list nothing must flip: they should now list AgTD. "G" now also brings in AgTD ahead of the other rows, because of its lower-case g. A view test should pin down mixed-case products and a lower-case stock spell, typed key by key and also committed through the input method.